This preview test spells the field names "Date" and "Title" twice: once when it defines the table and again when it fills the rows. A typo in either spot would only show up at run time as a field lookup that fails. Each field name should be written once per test and reused, matching how the other tests are being tidied, so both spots cannot drift apart.

Today the test in PreviewTBTest builds FarmRec.DB with makeField("Date", …) and makeField("Title", …). Its loop then calls fieldByName("Date") and fieldByName("Title") as separate bare literals. Nothing ties the definition to the lookups except matching spelling. Some test files refer to program tables through schema names such as ActiveUnitFields::UnitName or core::StatCalc::BodyFields::Data. This table, though, is defined inside the test itself, so there is probably no shared constant to reach for. I will hold the two names in local const QStrings, `date` and `title`, built with QStringLiteral. I will use them in both the makeField calls and the fieldByName calls. Another test already passes a QString to makeField, so that overload is fine. Id is only used in the definition, so it can stay a literal.

The test's behaviour does not change. It still writes three rows with dates 45000 + i and long Thai titles, and still checks that texts never overlap and that the header names the print. Similar tests in other files, such as the Product.DB and Pick.DB ones, get the same treatment. No new assertion is needed.